Several test files each carry their own popen-based helper for running a command and capturing its output. Each one appends "2>&1" itself and decodes the exit status in its own way. Some report the raw pclose value, while others use the exit code or -1. We want a single shared way for tests to run a shell command and get back its combined output and status, so these copies stop drifting apart.

This header defines an inline RunCommand that appends " 2>&1", reads the pipe in 4096-byte chunks, and writes the raw pclose result into an optional int pointer. The hwtool test and the boardsim test each have their own copy with an Outcome struct, and they convert the status through WIFEXITED/WEXITSTATUS. That makes "status" mean different things in different tests. The dmidecode test here compares the raw pclose value to 0, which only works because zero means the same thing either way. I'm replacing all of these with the shared os::testing::RunCommand from os/testing/RunCommand.h. It returns a CommandRun with status and out, and the caller picks the stream mode explicitly with Output::StdoutAndStderr. I'm not keeping a local wrapper in this header because a second name would let the copies drift again.

In IaslDisassemble the output is thrown away and the .dsl file is what gets checked, so I only need to qualify the call and keep stderr merged. Once the helper is gone, the <array> and <cstdio> includes can go too. The external-tools test has to move to run.status and run.out, with using-declarations for RunCommand and Output. It also has to pass StdoutAndStderr explicitly, because the old helper always merged stderr. Boardsim's `.code` becomes `.status`. The existing tests are enough check: status 0 on success, non-zero on failure, and the expected text showing up in combined output.